The file panel shows the current folder's path as plain text that cannot be edited. The only ways to move are the up button and double clicks, so reaching a deep or distant folder takes many steps, and a user who already knows the full path of a file cannot just type it. I want the path at the top to be editable. Typing a folder (absolute, relative to the one shown, or under ~) and pressing Enter should go there. Typing a file should choose it in an open panel, or save under that name and folder in a save panel. A path that does not exist should change nothing.

Today fPathView is a BStringView placed to the right of the up button. It only displays fDirectory, so nothing the user does there reaches the panel. The fix starts with making it a BTextControl with no label, which means SetDivider(0). I cap its text at B_PATH_NAME_LENGTH - 1 bytes and give its frame a little more height, since a text control needs more room than a label. The header's field type and forward declaration change to match, and the StringView include goes away.

The question is where Enter lands. I could give the control its own invocation message and handle it in MessageReceived. But Enter in the window already fires the default button, which ends in _Choose, and a second path could easily conflict with it. So I put a check at the very top of _Choose: a new _FollowTypedPath returns true when following the typed path is all the button should do, and false when the normal choose or save logic should still run. If the text still equals fDirectory, it returns false right away, so an untouched field changes nothing about today's behaviour.

Next comes interpreting the text. "~" or a leading "~/" expands against HOME when that is set. Anything not starting with '/' is joined onto fDirectory, which also covers "..". If the result is a folder, I resolve it through a traversing BEntry so that a linked folder shows its real location, as a double click does, then call SetDirectory and stop. Otherwise I normalize it with BPath. If there is no parent, the parent is not a folder, or there is no leaf, I put fDirectory back into the field and stop, so a bad path changes nothing but the text. If the parent is valid, I enter it. In a save panel the leaf becomes the name via SetName, any selection is cleared, and _Choose goes on to save, because the name is read from fNameView afterwards. In an open panel I look the leaf up in fNames. If it is missing, the panel simply stays in that folder. If it is there, I make it the only selection and let _Choose send it. I assume SetDirectory also refreshes the field's text and fNames, but that still needs a look.

Some edge cases need care. A file hidden by the filter will not be in fNames, so it is not chosen, which seems right. An empty field becomes fDirectory itself, which is a folder, so entering it is harmless.

The tests need ShownFolder to cast to BTextControl, plus a helper that sends B_INPUT_TEXT to the control's text view and then Enter. They should pin down several things: an absolute folder is entered and listed; ".." returns to the folder above; "~/…" through a link lands on the real folder; a path under a missing folder sends no reply and keeps the panel showing; typing an existing file in an open panel sends exactly one ref and hides the panel; and a save panel reports the typed folder as "directory" and a name with a space as "name".